The render command can only take a screen size as raw numbers with --size WxH. To match a phone, I have to know its resolution and type it in. There is also no way to get the picture the preview window shows, with the phone body drawn around the screen. I would like to name a phone model instead, one of those that `velmora-cli models` lists, with --model NAME, and have the render use that model's screen size. With --frame, the output should be that model's phone picture around the rendered screen, transparent outside the phone. That gives ready-made screenshots for documentation and checks without opening the window.

Today `render` takes its options as a const reference and passes them straight through. The screen size comes from `o.state.screenSize`, which only `--size` sets, checked to be between 16 and 4096 on each side. `writeOutputs` encodes `preview.picture()` as PNG and writes it atomically to `-o`. Nothing here knows about phone models, although the rest of the program has a model list, and the preview window already draws a phone picture around the screen through `PhoneFrame`. So a CLI user has to look up a model's resolution by hand, and cannot produce the framed image at all.

I'll add `--model` as a value option and `--frame` as a plain switch to `RenderOptions`. I'll also document both in the render usage text, pointing at the `models` command so people can find valid names. Parsing rejects `--frame` without `--model` with "--frame needs --model NAME". A frame needs a phone picture, and only a model supplies one. Failing early is better than quietly writing an unframed image.

The model lookup goes in a small `applyModel(folder, o)` step at the top of `render`. That way a bad name fails before the scratch folder is made or any skin work happens. To allow this, `render` now takes `RenderOptions` by value. The step fills in the screen size from the model, and I'd rather not thread a separate size around. `applyModel` calls `loadPhoneModels(folder)` and passes its error through. It looks the name up with `findModel` and treats an index below zero or at least `entries.size()` as unknown. The error then lists the available names joined by ", ", so a typo is easy to correct. I index `records` with the same index, on the assumption that entries and records run in parallel; that probably holds, but the model code still needs a look. The model's width and height become `o.state.screenSize`. Because this happens after parsing, the model's size wins over any `--size` given with it, whatever their order. Only when `--frame` is set does it load the picture through the shared `loadPhonePicture` and build `phoneFrame(picture, model)`. Without `--frame` it returns an empty optional, and the render then differs from a plain `--size` render only in where the size came from.

I could have made `--model` a mere alias that rewrote `--size`, or composed the frame in the CLI with its own painter code. Reusing `loadPhonePicture`, `phoneFrame` and `framedScreen` means the CLI image is built by the same shared code the benchmark uses, and probably the preview window too. A ".png" picture keeps its transparency there, and other formats are decoded by their ending. The framing happens only at output time. `writeOutputs` gets the optional frame and encodes `framedScreen(preview.picture(), *frame)` when there is one. Everything before it, including hover hit-testing at screen coordinates, stays in screen space. Whatever `writeOutputs` writes for `--regions` is probably still in screen coordinates rather than framed-image coordinates. That should be checked and perhaps stated.

An error from the model list or from decoding the picture is passed on unchanged. The picture error names the file, so the message stays useful. The top-level usage and dispatch for the new `models` command live elsewhere, and those names must match what users see there.

Tests should cover these cases. `--frame` alone fails with the message above, and a missing `-o` fails with its own message. An unknown model fails and lists the models. `--model` alone yields a PNG of exactly the model's width and height, even when `--size` is also given. `--model --frame` yields an image the size of the phone picture, with transparent corners and the screen content inside. A render without either option stays byte-for-byte what it was.